When a copybook pulled in by COPY ... REPLACING ends inside a statement, the printed text of that statement also contains words from the including file. SourcePrint then warns that the copybook "changed where COPY ... REPLACING replaced its text", even though nobody edited it. The file should still be written as printed, but without that false warning.

NoteChange treats two different situations the same way by setting `level.changed` for both. The first is a node that did not come from the source, where `Flag()` is 0. The second is a node whose tokens or argument slots belong to another file, as ForeignWords reports. DovFinishCopybookFile then checks `inner.changed`. If it is set, the copybook is written as printed rather than copied from `sourceName`, and the warning about REPLACING is issued. For text that is merely mixed in from the including file, writing it as printed is correct, but the warning is wrong. It says the copybook was changed when it was not.

I keep these as two separate facts. DovPrintCopyLevel gets a `mixed` flag next to `changed`, and its comment needs updating to match. ForeignWords sets `mixed`, and `Flag() == 0` alone sets `changed`. The argument-slot loop now stops once `mixed` is set, instead of stopping at `changed`. That way a node that is not from the source still has its slots checked. The file is written as printed when `changed`, `mixed` or a missing source applies, and the warning stays guarded by `changed` alone. A test should use a copybook that ends mid-statement under REPLACING. Unedited, it should be written as printed with no warning. With a real edit to the tree, the warning should still appear.